In the CLI runner source, the definitions of the stop request and the error and message reporting are scattered among the progress and interrupt helpers. I want them grouped together right after the destructor, so the file reads more easily when changing how the CLI reports problems. Behaviour and output must stay exactly the same.

Right now RequestStop sits between ClearProgress and NoteInterrupt, while Error and Message come after Interrupted, just before DrawProgress. Error clears any progress line and prints "corvantelle-cli: " plus the text to m_err, then flushes. Message passes either the bare text or text joined to detail with ": " on to Error. I want these three next to each other right after the destructor and before the WriteData callback. I am moving the bodies unchanged rather than rewriting them, so this stays a pure reordering. It probably also brings the file closer to the declaration order in the header, though I still need to check that.

Because these are member functions declared in the class, the order of their definitions does not matter to the compiler. Error can still call ClearProgress even though ClearProgress is now defined later in the file. The one thing I must confirm is that the file-scope g_stop is declared above the new spot, since RequestStop assigns to it. No other file needs to change. The existing tests should still pass untouched. These include tests on the exact error prefix and newline, and on Message with and without a detail.